Several tests that run as root and act as another user each switch identity with their own hand-written seteuid/setegid sequence and cleanup. The copies are easy to get subtly wrong. The switch to the other user and the return to root should behave the same in every test, and a failure should be reported clearly.

Today the ImportTicking test, and similar tests elsewhere, each set the effective group and then the effective user to kUser. If either call fails, the test tries to reset the group to 0 and gives up. Afterwards it restores root by calling seteuid(0) and then setegid(0), with an EXPECT on each. The same block is copied into the frmMain drop test, the session-open test and the TypingUser helper, which also pulls in unistd.h only for these calls. I want one pair of helpers in support/OtherUser.h. ActAsUser takes a uid/gid and reports success, and undoes any partial switch itself. ActAsRootAgain restores root and returns whether that worked. Each call site then shrinks to a single condition and a single EXPECT_TRUE, and the ordering rule lives in one place: group before user going out, user before group coming back.

Callers keep their own fallback: clearing becameOther, skipping after chmod, or marking otherUserRefused. The helpers probably need a look to confirm they undo a half-done switch. The modFileDialogsWidgets "not there" case moves gone.sv4 out of the locked folder into the plain folder, because inside the locked folder no one but root can tell whether a name is there.